The identity tests carry their own helpers for running programs, talking to a waiting child, running code as an unprivileged user and making scratch directories. The codesign tests keep a separate copy of much the same machinery. Two near-identical sets of process and directory helpers drift apart and have to be fixed twice. The wanted outcome is one shared set of test helpers that both suites use. The identity test header should keep only what is truly identity-specific: the independent OpenSSL checks, the in-memory credential store and the inspecting memory resource.

Right now this identity test header declares runProgram with a map of replaced environment variables, a WaitingChild that waits for the child's first line and finishes by closing its input and reaping it, runAsUnprivilegedUser, which switches to user and group 65534 when running as root, and a ScratchDirectory that anyone may enter. The codesign tests have their own runProcess, ProcessResult and ScratchDirectory in a TestProcess header. Having the same job done twice is the whole problem. The fix is to move the general pieces into a common tests/support area and have both suites include them from there.

I'm dropping those declarations here, along with the sys/types.h include that only pid_t needed, and pointing the header comment at tests/support. Each caller then includes ChildProcess.h, ScratchDirectory.h or Privileges.h as it needs. The shared API differs a little, so callers change with it. runProgram takes a list of "NAME=value" entries plus an optional in-child callback, not a map. The key-store probe therefore flattens its map itself. WaitingChild becomes ChildProcess, built from a designated-initialiser options struct. firstLine() becomes readLine(), and finish() splits into closeInput() followed by waitExit(). The codesign tests swap ProcessResult for an alias of ProgramResult and call runProgram with an empty environment list.

One edge case needs care: a child's pid must stay unreused until the ended-process assertion runs. So the test has to read pid() before closeInput and waitExit, as it does today. The existing tests stay as they are and should pin down the same things. The first line is "ready". A running child is identified by its canonical executable. An ended one yields executablePathUnavailable without touching the verifier. Signed fixtures still print "orvane fixture ran".